When a download is rejected by the size filter today, it just ends as finished, with no saved file and no reason given. That looks the same as an ordinary finish. A filtered-out download should report that a filter kept it out and which limit it broke, so users can tell it apart from a real result. Answers with no announced size should also be checked as the bytes arrive.

At present, both ReceiveAnswer and CheckHeader handle a failed CheckFilterFileSize by calling DoFinished; ReceiveAnswer calls TerminateThreads first. Nothing records why the download finished, so RaiseEnd hands OnResult a finished state with an empty local file name and no reason. The workers also have no path to report a rejection they find themselves. That covers a chunked answer that grows past the limit and a pixel probe that finds an image too small. I will add one public entry point on the client, KeepOut, taking the kind of filtering and a reason text. It does nothing once the client is terminated or ended. Otherwise it stops the threads, stores the kind and reason on the DownloadInfo, and then finishes. Worker threads can post to it. A private KeepOutBySize covers both header paths and falls back to its own message when SizeRejection returns empty.

DoStart has to reset the stored filtered-out state so a retry does not carry an old one forward. RaiseEnd should pass that state only for finished downloads. Tests should check three things: an announced size over the limit ends finished with the size reason; a chunked answer that crosses the limit stops early; and a later normal run of the same item reports nothing filtered out.